When a search finds several matches, every hit is highlighted in the same yellow, so nothing shows which match is the current one. As the reader steps through results with next and previous, the view jumps to the new hit but its highlight looks like all the others. The current hit should stand out in a stronger colour, the other hits should keep the plain yellow, and the emphasis should move whenever the current hit changes. Clearing the highlights should remove both colours. This matters most on dense pages where several hits are visible at once.

Today Editor::flushSearchHits turns the hits into a list of selections and passes the list to the canvas together with m_currentHit.value_or(-1). Editor::selectHit never touches the highlights. It only records the current hit, switches from pages to read mode if needed, moves the view and sets the current selection. So the index the canvas holds is whatever it was at the last flush. Stepping with nextHit or previousHit leaves it stale. HeadlessCanvas accepts the index parameter without a name and throws it away. Probably the real view also draws every highlighted selection alike, and I still need to check its paint path. There is no single cause to fix. The index is carried around but never kept up to date, and nothing ever draws it.

I will keep one call, setHighlightedSelections with a current index, and not route the emphasis through setCurrentSelection. The current selection is a separate overlay that the user's own clicks can replace, so it can't reliably mark the hit. The view should know which entry in the highlight list is current and paint that one in orange instead of the selection's own yellow. On the Editor side I'll pull the list-building into a small helper. selectHit will then hand the canvas the full list with its index. flushSearchHits only needs to push the list itself when a current hit already exists. Otherwise it calls selectHit(0), which now pushes the list. HeadlessCanvas must store the index and expose it for tests. It resets to -1 in setDocument.

Edge cases: an index of -1 means no emphasis. A new search that finds nothing should leave an empty list and -1. A later batch of hits must keep the user's current hit marked rather than snapping back to 0. Clearing must remove every highlight, including the current one.

For the view test I'll open a one-page text PDF at scale 1.0 and highlight "alpha" and "gamma" in translucent yellow. Then I sample pixels inside each word's rectangle in viewport space. Orange means high red, green between 130 and 200, and low blue. Plain yellow means green at 210 or more. Dark glyph pixels fail both checks. Each case asserts more than a third of the area, and an ASSERT that the area exceeds 20 keeps the count meaningful. The test should show the emphasis swapping when the index flips, and both colours gone after clearHighlightedSelections. An Editor test should follow the index through batches, next and previous, selectHit, and an empty search.